In the car description dialog, pressing Enter does nothing today. When the dialog opens after a load, or during "Save as...", the user has to reach for the mouse to press OK. Enter in a one-line field, on a list, or with the focus on OK should press OK and continue the save. Enter inside the two multi-line text areas should still start a new line, because people type several lines of reasons and additions there.

At present TForm6 turns off auto-default on its OK button and overrides keyPressEvent to swallow Return and Enter, so Enter never closes the window, while Esc still reaches QDialog as a rejection. The restriction is stricter than needed. It was probably meant to keep Enter from closing the dialog while someone types in a text area, but a QPlainTextEdit takes Return for itself, so a default button cannot steal it there. I'll make ok_ the default button and delete the override. QDialog then routes Enter from line edits and combo boxes to OK, and the text areas still insert newlines. This is simpler than filtering keys widget by widget, and it follows what the About window and the units dialog are getting in the same change.

The tests need to pin down both sides. A data-driven test puts the focus on OK (as ShowNonModal does after a load), on car_model, and on the year list, presses Return, and expects the dialog to hide. A second test runs a real "Save as...": Return at the end of reasons keeps the dialog open and adds a "\n". Return in car_model then goes on with the save, so the file exists and the reasons text ends in a newline. If Enter does nothing, the timer rejects the dialog, the save is abandoned, and the file check fails.